The station page's server code and its tests are wrapped by hand, not by the formatter. A few long expressions break in places the formatter would not choose, so running it over these files produces diffs that are noise. The files should match what the formatter emits, so that real edits to the page don't arrive mixed with whitespace churn. No behaviour should change: every status code, header and response body stays exactly as it is.

Several expressions in the station page code are hand-wrapped against a line limit that looks narrower than the wrapping now assumes. In the tests, the list of method and path cases in AnswersItsPathsAndRefusesEverythingElse is packed onto the line that opens the range-for, with continuation lines aligned under the brace. The oversized-header test splits its concatenation of the request prefix, the 64 KiB filler and the closing CRLFs after the plus sign. On the server side, the same kind of hand-wrapping shows up in Answer's header concatenation, in AnswerText's call, in the error string built when Start cannot bind, and in the state.json answer. Running the formatter rewraps every one of these, so any real edit nearby picks up unrelated churn.

I am applying the formatter's output as is. I will not rewrap by hand to some other taste, because that would drift again on the next run. The formatter puts the initializer list on its own indented lines after the for, and it breaks the huge assignment after the equals sign so the whole right-hand side fits on one line. Only whitespace and line breaks may move. The string literals, the Case entries and their order, the 404/405/431 expectations and the concatenation order all have to stay byte-identical. I will check that no literal was split or merged. The existing tests, run unchanged in meaning, are the check that behaviour holds. No new test is needed.